The label's enumerated properties (Alignment, DirectionHighlight, DirectionShadow, BorderStyle) list their stored names twice: once in the enum and again as string lists in the published class description. If one changes without the other, files read or write the wrong values with no error. The enum values are also plain unscoped integers, so short names like bsNone leak into the global namespace and compare silently with ints. Each enum's names should live with its type, and the values should not mix with ints. Files must still read and write exactly the same names, "hdright" included. Separately, size changes the label makes on its own during layout should be marked as derived rather than treated like bounds set by the user.

Right now TGBaseLabel::StaticClass registers each enum property with an inline list of names, for example {"bsNone", "bsSingle"} for BorderStyle. The list has to match the declaration order of an unscoped `enum ... : int` in the header. Nothing ties the two together. Reordering or extending an enum compiles cleanly and then maps stored names to the wrong values. The unscoped enums also let the menu code do loose things: AlignmentItems is indexed directly by a TAlignment, and UpdateObjectMenu compares FAlignment == i against a loop counter. Both work only because the enum converts to int.

I'll make all four types `enum class` and give each a TEnumInfo specialisation next to the declaration, holding a constexpr Names array. The builder's Enum overload can then take the names from the type, so the StaticClass entries shrink to a name, a getter and a setter. I could keep passing the lists into the builder with scoped enums. That keeps the duplication, and the duplication is the actual fault. The names must stay byte for byte what files already contain. That includes the odd lowercase "hdright", which I'm leaving alone on purpose because changing it would break existing files.

Scoping means every use has to be qualified. The Default calls, the member initialisers, SetAngle forcing left justification, the alignment tests in CalcLayout, and the sdNone, hdNone and bsSingle checks in DrawContent all get the type name. For the two offset switches, the alignment table in BuildObjectMenu and BorderClick, a `using enum` at the top of the block keeps the case labels readable. For the menu, I index and compare through Ord() instead of relying on the implicit conversion. That keeps the array slot and the checked state tied to the enum's ordinal in the same way on both sides.

While I'm in here, there are two places where the label resizes itself. CalcLayout settles the height between N and 1.2 N when the current size doesn't fit. CheckBoundsChanged pushes a zero or negative width or height back up to 1. Both currently call SetBounds, the same entry point a user edit uses. These sizes follow from the caption and the effects, not from a request. So I'll send them through SetDerivedBounds. That presumably exists on the base control so it can treat derived sizes differently, but I still need to check what it does about notifications and re-entry into CheckBoundsChanged.

The callers in the tests need the same qualification. The round-trip test sets every property and then compares the second write with the first. That is exactly the check that stored enum names have not moved, so it should keep passing with no change to its expected bytes. The layout test currently recomputes the expected height with the same 1.2 N formula the code uses, which proves little. It should state the settled height as a literal for each case. With the test font's TH of 17, the case with no effects settles a 33-high label at 20. The shadow-and-highlight cases, where N is TH plus 5, settle at 26.

The edge cases I care about are these. Declaration order must still match the names array, because Ord and stored values depend on it. The too-low case must still grow the label up to N. A degenerate size must still be clamped to 1 through the derived path. The menu must check the right alignment item for all three values, which exercises the Ord indexing on both the building and the updating side.